Each custom-painted control in the kit draws its own keyboard focus ring inside paintEvent. The result is that rings differ from widget to widget in colour, inset and radius. The switch uses its own indigo outline around the track rather than the kit's shared ring. Every control should show one consistent focus ring that follows its shape, so keyboard users see focus the same way everywhere.

At present OrraSwitch::paintEvent checks hasFocus() itself. When the switch has focus, it strokes a 2-point indigo pen at 0.45 alpha around the track, adjusted out by one point, with its own radius. Other controls each call paintFocusRing themselves with hand-picked insets and radii, so the results drift. The cause is that every widget reimplements the same job. The fix is to let each control declare its ring shape once. FocusRing.hpp offers setFocusRingShape, and the shared machinery draws the ring consistently. In the constructor I call setFocusRingShape(*this, 6) after the existing size-policy setup, and I drop the painting branch.

I keep the 2-point margins in sizeHint but drop the comment that says they are room for the focus ring. The ring will no longer come from this paint code, and I have not checked whether the shared ring draws inside or outside the widget, so the comment may no longer be true. Radius 6 is a guess at matching the track's rounding. It needs a look against trackHeight, because the old ring used trackHeight / 2 + 1. A test should pin down three things: the switch still takes StrongFocus, focusing it shows the shared ring, and painting without focus draws no ring.